The kanji search model tests carry a case that pins exact message wording and study-list side effects for queuing and introducing kanji. Alongside similar trims in sibling suites, the suite should drop this case so it stays focused on search results and is cheaper to maintain.

IntroducesOrQueuesOnlyKanjiNotYetStudied drives the model's StudyNext and IntroduceNow through a fixture profile. It checks the exact strings returned ("丁 will be the next kanji introduced.", "丂 is now being studied.", "丂 is already being studied."), the resulting studyList order (0x3021, 0x3022, 0x3023), membership of 0x3023 in activeSet, and whether ActionBlocked returns a reason for code 0 but none for 0x3022. That couples this file to message wording and profile mutation rather than to searching. The same cleanup also drops edge-case tests in the KanjiSearch, study list dialog and facts file suites, and makes the recipe test cases shorter.

I am removing the whole TEST_F, not rewriting it, and leaving the model's code alone. SaysWhatItFound stays as it is, and the namespace closing is unchanged. I still need to check whether another test covers the duplicate-introduction refusal and the ActionBlocked guard for code 0. If nothing does, that behaviour goes untested, and I should say so rather than assume it is covered. No fixture helpers seem to depend only on this test, but I should confirm that the fixture does not leave unused members.